AcceptsNew and IsChildOf are yes/no questions, but VelmorObject and its subclasses declare them as returning int and spell the answers as 1 and 0, often through ternaries. Callers and readers have to remember the convention. They should return a real boolean, with the same meaning as today.

Today the base VelmorObject::AcceptsNew returns 1, meaning it always accepts. IsChildOf returns 1 only when other is non-null and other's m_childList contains this, and 0 otherwise. The overrides in VelmorApoyo, VelmorCarga and VelmorSeccion use "? 0 : 1" ternaries that simply invert a comparison. The header comment even describes the result as "1 when…". None of this carries meaning beyond true or false.

Since AcceptsNew is virtual, the return type has to change in the base declaration and in every override together: Apoyo, Carga, Seccion, Viga and Nudo, in headers and definitions. Otherwise the compiler will reject the conflicting return type, with or without the override keyword. The ternaries become plain != comparisons or a negation of SameSection, and the base comment becomes "Whether…". Callers that compare the result against 1 or 0, or do arithmetic on it, still need a look. A test should pin down the unchanged outcomes: a duplicate support, load or section is refused, a different one is accepted, and IsChildOf(nullptr) is false.